Reading the book store record by record is slow. Whether it is a search table over many pages or any walk through records in order, every directory entry and every record's content costs its own system read, and unscrambling the content goes one byte at a time. When records are read in ascending order, the store should serve them with far fewer system reads and unscramble faster. The bytes returned, and the way a failed read is reported, must stay exactly as they are now. Memory use has to stay small and bounded, and random access has to keep working.

Today `CFileList` has no buffering at all. `ReadEntry` reads 8 bytes straight from `m_fileDirectory.ReadAt`, and `ReadRecordEntry` reads the name plus 8 bytes the same way. `ReadContent` reads `size` bytes at `end - size` from `m_fileContent` and then XORs every byte with `kScrambleKey`. A pass over thousands of records therefore makes two or more system calls per record. Most of them are tiny reads that sit right next to the previous one, so the cost is per-call overhead, not data volume.

I want a small read-ahead helper that holds one window per file. When a request falls entirely inside the window, it is copied out with `memcpy`. Otherwise the helper checks whether the request "follows" the last one: it starts at or after the previous end and no more than `kNear` (64 KiB) beyond it. If so, and the request ends within the file size, the helper reads a new window starting at the request's offset. The window runs to `offset + kWindow` (256 KiB), or to the request's end if that is larger, and is capped at the file size. Anything else is a plain read. Directory and content each get their own helper, `m_directoryAhead` and `m_contentAhead`. A search alternates between the two files, and one shared window would be thrown away on every switch.

I prefer this to loading the whole directory or mapping the files. Memory stays bounded at about one window per file, and I only need `platform::File::ReadAt`. Random or backward access outside the window costs the same as before, because it simply goes to a plain read. The first read after opening never fills a window; only a second read that follows it does. That is fine, because a stray lookup should not pull in 256 KiB.

Correctness has to match a plain read exactly. If the window read fails, I clear the window and retry the same request as a plain read, so success or failure is whatever the plain read would say. `FileException` keeps being thrown from the same call sites with the same messages. A request that reaches past the file size never fills a window, so it gets the plain read's answer. `m_lastEnd` is updated on every call, including hits, so a run of hits keeps counting as sequential. `Close` must call `Reset` on both helpers. Otherwise a later `Open` of a different store could serve bytes left over from the old file, since `m_windowAt` would still look valid. The store is documented as not thread-safe. The search code gives each thread its own index, but I still need to check that this really means a separate `CFileList` per thread, because the helpers now carry state between reads.

For unscrambling, I XOR eight bytes at a time against a word filled with `kScrambleKey` and finish the tail byte by byte. I go through `memcpy` so unaligned buffers are not a problem. The callers benefit only if they read in record order, so the search table should also visit its rows sorted by record while still assembling output in row order. That belongs to the calling code, not this file.

Tests should cover several cases. A sequence of ascending entry and content reads must return the same bytes as plain reads, including reads that straddle a window edge, reads inside the `kNear` gap and just past it, a backward read, and a read ending exactly at the file size. A failed window read must fall back to a plain read. Content of length 0, 7, 8 and 9 must unscramble the same as the byte loop did. Closing one store and opening another must never return data from the first.